The log window class and its methods still carry form-style names: FrmLog, SetGraphFile, Form_Resize, CmdClose_Click, ChkScaleLine_Click, along with members like m_picLog and m_txtLog. Callers, tests and the benchmark read poorly. The window and its operations should have descriptive names that say what they do, with no change in behaviour.

The window is declared as FrmLog in frmlog.h. Its public entry points are SetGraphFile, which shows and redraws the store, and Form_Resize, which lays out and redraws. It also exposes CmdClose_Click publicly. The private handlers and members use widget-designer names such as m_frame1, m_frame2 and m_lblS, which say nothing about their roles. I'll rename the class to LogWindow in logwindow.h. SetGraphFile becomes showStore and Form_Resize becomes relayout. The private pieces get role names: placeBeside, toggleScaleLine, showReadout, m_graph, m_voltLegend, m_readout and so on. I'm dropping CmdClose_Click from the public API. That needs a check that nothing outside the class still calls it.

The object names set on child widgets stay as they are, because tests and this benchmark still look them up by name. Examples are "PicLog" and "ChkScaleLine%1". Every include and call site has to follow the rename: MainController, the log view and span tests, and the benchmark in logviewbench. Nothing new needs testing, since behaviour doesn't change. The existing tests must still pass under the new names.